Binding a dynamic text field to a variable through its `variable` property does not take effect straight away. After `f.variable = "v"`, a variable that was unset should pick up the field's current text. A variable that already has a value should replace what the field shows. Later writes to the variable should show up in `f.text` within the same script. Content that relies on this immediate two-way binding does not work correctly until it does.

The test file already covers object-model behaviour such as broadcasters. Nothing yet checks what happens when a text field's `variable` property is assigned. It seems the runtime only syncs the field and its variable at some later point, probably once per frame or at display time. It does not sync when the binding is made, and it does not sync when the variable changes mid-script. I need to trace where `variable` is stored and where `text` is read to confirm this.

The behaviour I want has three parts. First, when the field is bound and the variable is undefined, the variable is written from the field's text right away. Second, when the variable already holds a value, the field's text takes that value at bind time. Third, reading `f.text` after a `SetVariable` in the same script returns the variable's current value. One option is to push updates from every variable write into the bound fields, but that means hooking every assignment path. A simpler option is to resolve the bound variable whenever `text` is read, plus a one-time sync when `variable` is set. I prefer that one. Edge cases include binding to a variable that holds a non-string value, and the variable living on the field's parent timeline rather than globally. Here everything is on `_root`.

The tests build a field with `createTextField` and set its text to "Hello". They then check three things. Binding to an unset `v` makes `v` trace "Hello". Setting `v` to "now" after binding makes `f.text` trace "now". Setting `w` to "other" before binding makes both `f.text` and `w` trace "other".